The editor command can drive and screenshot a plug-in's editor, but it gives no way to see how much UI-thread time the editor takes. We want a measurement of the editor's time per timer tick, both when idle and while the mouse drags across it, on Linux and on Windows. This helps find editors that redraw too slowly or block the host's UI thread.

On Windows, EditorHost::run pumps messages with PeekMessageW, TranslateMessage and DispatchMessageW until its deadline passes. It never notes which window a message goes to or how long dispatch takes. Linux already has a route. There the RunLoop can sum the time spent in onTimer and onFDIsSet. On Windows the plug-in has no run loop, though. Its child window gets its own WM_TIMER messages and paints while handling them. So the place to measure is around DispatchMessageW. I count a message as the editor's work when msg.hwnd is set and is not our own top-level window. Thread messages with a null hwnd and our own window's messages stay out. Each such dispatch adds to busyMs. A WM_TIMER also adds one tick and updates longestTickMs.

The counters live in Platform next to the HWND, so the public header only needs the shared FrameTimes struct plus resetFrameTimes and frameTimes. I time with preciseMs, not monotonicMs, because whole milliseconds are too coarse for ticks that often take well under one. std::max needs algorithm. One unclear point: input is counted in busyMs but not as a tick, so msPerTick also holds input cost. That matches the field's comment. A test should check that a reset gives zeros, and that an idle second gives ticks near the editor's timer rate with a finite longest tick.